When a client dataset's provider returns a malformed first packet on Open, for example a text value in an integer column, the dataset has to refuse it cleanly. Open should raise EDatabaseError and leave the dataset inactive, with no field definitions held over from the bad packet. We need a test that covers this and guards against a half-opened dataset. Today only a malformed fetch after the first packet is exercised.

The current test's BadServer sends a valid row at position 0 and a bad row ("two" in an integer column) at any later position. So it only tests that a bad follow-up fetch is refused and leaves the existing single record alone. The `calls` counter is never asserted anywhere I can see, so it can go. To reach the initial-open path I want the server to be able to send a bad first packet too. I'm adding a `firstBad` switch that is false by default: the row is bad when position > 0 or firstBad is set. The earlier assertions keep their behaviour.

After the existing checks, I set firstBad, close the dataset and call Open again. The test should pin down that Open throws EDatabaseError, that Active() is false afterwards, and that FieldCount() is 0. A failed open must not leave fields built from the refused packet's definitions. If Open currently creates fields before it validates the rows, or sets the active state too early, the open path will need cleanup so that a refused packet leaves nothing behind. That still needs a look.